A station running the command-line flasher takes whatever bundle it is handed, whatever the product and however old the version. A line that builds one product cannot say so. An out-of-date or wrong bundle passed by mistake therefore gets written to boards. I want the CLI to accept a product name and a minimum version, the same ones the station window takes, so that from station.conf or the command line it refuses anything else before a port is opened. Image files name no product or version, so they should be refused too once a pin is set.

Parse_CliArguments builds one QCommandLineParser with every option the CLI knows. Options that only the station window uses are registered and then passed over, because station.conf feeds both programs. Today the parser has no option for product or minimum version. A station cannot restrict which bundles it writes, and the window-side parser is gaining --product and --min-version at the same time. If those words appeared in station.conf, the CLI would have nothing to match them, and the shared config would be lopsided.

I'm adding two QCommandLineOptions, productOption and minVersionOption, and registering them with the others. The result goes into r.pin, a ReleasePin. Parsing lives in a small helper, readPin, in the anonymous namespace beside readLineOptions. It runs once the command's positional arguments have been validated and before r.images is filled. I'm reusing Read_MinVersion rather than writing my own parser so the "2.10 is later than 2.9" rule stays shared with the window. The help text says this comparison is numeric per dotted part, not string order.

The main edge case is repetition. QCommandLineParser::value returns the last value given for an option, so a pin in station.conf followed by a different one on the command line would silently replace the first. That could be a looser pin. The window parser refuses a second --product or --min-version, and I want the same here: if parser.values(option) has more than one entry, I report "--NAME is given twice" using the option's first name. I'm not trying to let the command line override the config. A pin that the conf sets and the operator can quietly undo is worth less than a clear error.

An empty or whitespace-only product is refused with "--product needs a product name". Otherwise a blank pin could match, or be read as no pin at all. An unset --min-version skips Read_MinVersion entirely, so pin.minVersion stays unset. Errors go into result.text, the same channel the usage errors use, and the function returns early.

Enforcement is not in this parser. The help text promises that a bundle of another product, an older bundle, or a plain image file is refused before a port is opened. The bundle-loading path has to check r.pin against the manifest and reject image-file jobs when a pin is set. I need to look at where r.bundle is read and add that check there if it is not already present. The ReleasePin type and Read_MinVersion are probably declared in a header shared with the station code, which I should confirm is included here. The long addOptions initialiser list needs reformatting to take the two new entries.

Tests should cover these cases: a single --product and --min-version land in r.pin; giving either twice fails with the "given twice" text; an empty --product fails; a malformed version is rejected with Read_MinVersion's message; and a pin together with a plain image file is refused before any port work. A station.conf carrying both pins should parse cleanly for both the CLI and the window.